A message subject can be enormous, thousands of characters or even megabytes. When it is, the auto-moved table and the restore confirmation take it in whole, which costs time and layout for text nobody can read. These places should show a bounded, cut form of the subject, the same way the rest of the app does.

The auto-moved table's data() returns QString::fromStdString(shown.messageSnapshot.subject) for the subject column. The restore confirmation in requestRestore() builds its text with that same full conversion and passes the result to arg(). Any subject, however long, goes straight into the view and the dialog. The inbox list, the detail view and the rule labels are moving to the shared shownText helper from App/Widgets/ShownText.h. That helper probably converts from UTF-8 and cuts at maxShownTextLength. This table should use it too, so a huge subject is bounded everywhere and looks the same in every pane.

Here I only need the include and to replace both conversions with shownText. Sender and destination already go through triage helpers, and destinationLabel now calls shownText itself. The restore still gets the full entry, so only the display changes. A test should feed a subject longer than maxShownTextLength and check that the subject column's display data is no longer than that limit. A short subject should come back unchanged, and non-ASCII UTF-8 should decode correctly.